The project-file header's layout is currently hard to trust. The reader and the writer each need to know where every header value sits in the file and where it lives in the model. Nothing ties the fixed tag offsets (2403 and 3431) to the header and key-table sizes, so a layout edit can silently shift them. I want one authoritative description of the header, with the offsets checked against it when the code compiles.

Today ProjectCfgTagOffset and ProjectMfmTagOffset are bare numbers. Nothing explains them, and nothing checks them against ProjectKeyTableSize or ProjectSectionSize. The header ahead of the key table has no size constant at all. The reader decodes into ProjectFileContent and touches the model only when the whole file is good. The writer probably keeps its own idea of which header value goes where, so the two sides can drift apart. I plan to put the header's fields into a single table, living in ProjectHeaderLayout.cpp, that both sides walk. The writer then stages the model's header values in a ProjectFileContent, the same way the reader does. That is better than adding more named offset constants, because a table keeps field position and model binding together in one place.

I also want a ProjectHeaderSize constant of 354. Then the offsets become provable: ProjectCfgTagOffset must equal the header size plus the 2049-byte key table. ProjectMfmTagOffset must equal that offset plus 3 + 1 + ProjectSectionSize. Static asserts catch any future edit that breaks either relation. The writer's call sites still need a look to move them onto the staged struct. A test should round-trip a model through write and read and compare the header fields. It should also check that the table's entries exactly cover 354 bytes, with no gaps or overlaps.